On frame transports such as CAN, the reader thread always sleeps 1 ms after each receive pass. This happens even when a frame was just taken and more are already waiting, so bursts and command replies are delayed. The pause should happen only when a pass got nothing.

Today, in readThreadPro, the loop for a unit reader whose pacesReader() returns true calls receive() and then LinkThread::sleepMs(1) on every iteration. The beginUnit() of the frame reader already waits a bounded time for input, so it does its own waiting. The extra 1 ms sleep after a pass that did get a frame only adds latency. A burst of frames gets drained at one frame per millisecond or more, and an answer to a just-sent command sits there needlessly. The pause still matters after an empty pass, so the thread does not spin.

I give the UnitReader interface a lastUnitStarted() query and make the sleep depend on it. The base default returns true, meaning "skip the pause". The CAN frame reader records whether ReceiveEightBytes returned 1 in beginUnit() and reports that. I bind the reader pointer once in the if-initializer. A test should check two things: back-to-back frames are read without a 1 ms gap, and an idle link still sleeps between passes and stops when the run flag drops.